Pane values in a layout can be any finite number, so a huge size, min, max or flex overflows the split view's integer pixel positions. And a pane's minimum currently raises its default weight, which skews how weights share space. Values should be capped at the largest widget length. Weights should stay as given.

Today PaneSettings runs both flex and size through one held() helper. It rounds the value to six decimals and clamps it into [min, max]. So a pane with only min 100 ends up with flex 100 and takes 100/101 of the leftover space, as the controller test expects now. That mixes up a weight and a length. Nothing caps the values either, so a size of 1e308 reaches MultiSplitView::relayout, where std::lround of the running position can overflow an int. I'll split held() into heldSize(), which clamps to the limits, and a flex path that only caps and rounds. The split panes already keep each pane's length within its limits, so the weight doesn't need clamping.

I'll add a maxPaneLength constant of 16777215, the largest widget length. Every value gets capped to it: min and max in the constructor, the size before its bound check, the flex, and the reader in LayoutFactory. In relayout, pixel positions go through a clamp so that NaN and negative values give 0. Tests should pin down that min leaves flex 1.0, that huge values come back as maxPaneLength, that the "min 100" case now shares 346/346, and that hundreds of panes at the maximum length lay out without overflowing.